The command-line read and write need a way to set the port's DTR and RTS lines, which should stay off unless asked, since a raised RTS can key the transmitter through some interfaces. They also need a way to save a link trace to a file or to standard output, including when the transfer fails, so that problems can be diagnosed.

The link command header declares LinkArgs with the port, radio count, verify, keep-going and log settings, but nothing for control lines or tracing. The Transfer class is getting a LinkTrace of the last transfer, and the help text for read and write is growing the same three options. I want one small PortOptions struct with dtr, rts (both false by default) and a trace path, where "-" means stdout and an empty path means no trace. LinkArgs carries it, and a single TakePortOption parses it for every command that opens a port, so read and write don't each duplicate the parsing. A missing or unknown on/off value sets the error as a usage error with exit status 2.

Saving belongs in SaveTraceFile, called after the transfer whether it succeeded or failed. If the file cannot be written, it prints one stderr line naming the file and the reason and returns false, but it does not change the command's exit status. The help text says tracing is for one port only, so the batch path probably has to reject --trace. Tests should pin the defaults of off, the usage errors, a trace written after a failed transfer, and an unwritable trace file leaving the status unchanged.